The fuzzer's invariant checks cannot tell whether a simulated process is leaking kernel handles, because the desktop offers no way to ask how many handles a given process still holds. Fuzz runs need that count, per process, so that unbounded handle growth is caught as a broken invariant.

The desktop keeps every kernel handle in a single table, impl().handles. Each entry records an owner_pid alongside its object. CloseHandleInternal removes one entry, and CloseProcessHandles clears a process's entries when it goes away. Nothing lets outside code ask how many entries a process owns, so the new invariants file has no way to test a bound on handles. It sets that bound generously, next to similar bounds on icons, windows and COM objects, so that only growth without end trips it.

I'll add OpenHandleCount(pid), which walks the current desktop's table and counts the entries whose owner_pid matches. A linear scan is fine because the checker calls it rarely and the tables are small. Keeping a per-pid counter would have to stay in step with every path that opens or closes a handle. The declaration goes in sim/handles.h, which this file now includes so the definition matches it. The count covers only Desktop::Current(), which is the desktop the checks run against. A test should open and close handles and confirm the count follows, confirm that a different pid's handles are not counted, and confirm that after CloseProcessHandles the count is zero.